The song composer keeps its own private description of the module: its own cell, pattern, sample, instrument, envelope and song types, which something else then has to turn into an XM file. The synthesised samples come out in yet another private shape. That means two vocabularies for one format and a translation step that can drift. I want the composer to hand back the song directly in the project's shared XM representation, with samples, instruments and patterns in that same form. The music must not change: same patterns, same sharing of repeated positions, same instrument mapping, and the header should state its tracker name and linear frequencies.

Right now the composer fills a `Timeline` of `Cell`s, one dense vector covering every position, row and channel. `Put` assigns the five fields one at a time. `ComposeSong` slices that vector into `PatternDesc`s, copying each position's rows straight across. To share repeated positions it compares a candidate against every earlier pattern with `std::memcmp` over the raw `Cell` bytes. Instruments are built as `InstrumentDesc`s that wrap `SynthSample`s, and name, volume and panning are passed in a brace initialiser. The synth side returns `SynthSample`s with a bare `data` vector.

The need is to drop these private types and target the shared XM types directly: `XmCell`, `XmPattern`, `XmSample`, `XmInstrument`, `XmEnvelope`, and `XmBuilder` for the song. The synth functions will return `XmSample`s made through `XmSampleFrom16`, so the composer has to accept those. The cell type carries the same five fields, so the timeline, `Put`, `PutEffect` and `EchoLead` only need the type name and a simpler aggregate assignment. Patterns are the real difference. An `XmPattern` keeps its cells in a map keyed by `row * 256 + channel` plus a row count, so the slicing copy and the memcmp cannot simply carry over.

I will write `CutPattern(position, rows)`, which walks the timeline and stores only the cells with some non-zero field. Leaving empty cells out is deliberate. If empties were stored in some patterns and not in others, two musically equal patterns could have different maps. With the rule "absent means empty", map equality matches pattern equality. I compare with `std::equal` over both maps, checking keys and then fields through `SameCell`, and I compare `rows` first. The last position is cut to `END_ROW + 1` rows, so it must never merge with a full-length pattern that shares its opening rows. Comparing fields by name rather than by bytes also stops struct padding from mattering, which memcmp quietly relied on. I could instead have kept dense vectors and converted them at the end, but that keeps the second representation I am trying to remove.

For instruments, a small `Sample` helper sets name, volume (0..64) and panning (0..255) on the synthesised `XmSample` and casts them to the byte fields. `OneSample` and the open hat both use it. `Envelope` now takes `XmEnvelopePoint`s, and I am documenting its index and value conventions. The hat's note table was a hand-written loop from `Note("C#4") - 1` up to but not including 96 that set sample 1. I am replacing it with `MapNotes(Note("C#4"), 96, 1)`. I still need to check whether `MapNotes` takes a note number or a table index and whether its end bound is exclusive, so that the open hat still answers from D-4, as the synth comment expects.

`ComposeSong` now returns an `XmBuilder` and sets `tracker_name` and `linear = true` explicitly. The old writer probably set those on its own, and I should confirm linear was the previous behaviour. The includes change: `<cstring>` goes, and `<algorithm>`, `<initializer_list>`, `<string>` and the synth header come in. Any caller of `ComposeSong` that expected a `SongDesc` still needs a look.

A test should pin down that the number of unique patterns and the order table match what the memcmp version produced, and that the final pattern keeps `END_ROW + 1` rows. The hat instrument's note-to-sample table should point to sample 1 from exactly the same note as before. Ideally the written module should be byte-identical to the previous output, apart from the header fields that are now set on purpose.